In decryptMain, the nested ternary that picks the password error message (QV_MSG_ERR_PWD_PATH, QV_MSG_ERR_PWD_NOT or QV_MSG_ERR_PWD_LEN from rc) is packed onto one long line. It should be laid out so the rc-to-message mapping is easy to read and review, with no change in behaviour.

When ReadPasswordFile returns nonzero or IsValidPwd rejects the password, decryptMain prints one of three messages. It picks QV_MSG_ERR_PWD_PATH for rc 21, QV_MSG_ERR_PWD_NOT for rc 22, and QV_MSG_ERR_PWD_LEN otherwise. That last case also covers rc 0 with an invalid password. The logic is right, but the whole chained ternary sits inside the getMsg call on one line that runs well past a normal width, which makes it hard to read.

I will split the chain so each condition and its message start their own line, with the colons and question marks aligned the way clang-format lays out nested conditionals. That keeps the mapping to three visible cases. I choose this over moving the selection into a separate variable or an if/else chain, because those are larger rewrites for what is purely a formatting fix. The evaluation order and results stay exactly the same, and the QVModClose call and the return value of 4 are untouched. No test is needed beyond checking that the build is unchanged.